Several CLI test files check usage errors by hand, each in its own way. Most confirm exit status 2, the usage line and empty stdout, but the checks are loose and inconsistent across commands. I want one strict, shared check for usage errors so that every command's refusal behaves the same way and is verified the same way.

The basics test reads command lines from a cases file into a std::vector<std::string>. For each one it scans cli::Commands() for a matching name to find the synopsis. It then runs RunInProcess and checks for status 2, "usage: korvane-cli <synopsis>\n" in stderr, and empty stdout. The evaluate and benchmark tests repeat similar loops but match only a prefix of the usage line. The benchmark refusal loop checks no stdout, and its missing-argument case checks only the status. None of them check that stderr begins with "korvane-cli <command>: ". None of them fail loudly when the command name is unknown, because an empty synopsis still matches.

I will move this check into the shared test support as one helper. It looks the command up with cli::FindCommand and asserts that the command exists. It also takes an optional expected message, and it uses SCOPED_TRACE with the arguments so failures stay readable. An Args alias and a Joined helper replace the repeated insert-and-append code. Once the helper is in place, the basics loop reduces to a single call, and its includes for TempDir and CommandLine are probably no longer needed. The case count of 54 should still pass, and every case must now carry the "korvane-cli <command>: " prefix.